When a session ends, whether it is a remote disconnect, a reset or leaving the demo, the web page still holds the old show's rows, cue and transport position. A page loaded afterwards shows another host's or the demo's rows until new data arrives, or keeps showing them if that data is lost. The page should start empty again, as it does on first load.

At present, the bridge keeps the last table, current cue, marker loop and transport position, and pageStateStatements() replays them to any page that attaches. Ending a session clears the native display but never the bridge's retained state. A fresh page therefore gets the previous show's state. The fix is to give the bridge a single way to return to its starting state: set the table data to an empty array with current "-1" and next "0", and set the transport position to 0. Show::resetSession, MainComponent::disconnectRemote and DemoShow::exit all call it.

The demo's delayed page fill also needs to check that demo mode is still on, so a late timer cannot refill rows after the demo has ended. The host-silence dimming should be reset when a session ends too. The test should pin down that after a marker loop is set and the show is cleared, the replay statements are exactly the empty table followed by position 0. In particular, no marker-loop statement should survive.